When the program dies abruptly while an SDL message box is up, for example when it is killed outright, the box's child process can outlive it. The dialog then stays on screen with the program's window, since they share an X connection, until someone clicks it. Every process forked for a box should end when the program ends, however it ends.

Right now InBoxFork runs in a process forked while a box is up. It returns early unless g_boxUp is set. Otherwise it checks g_boxNote and raises SIGKILL if the box was already lost, so that SDL's second attempt ends before showing anything. Nothing ties the child's life to the parent. A clean exit by the program may tidy up, but a SIGKILL to the parent runs no code, so the child keeps the dialog open. I'll set PR_SET_PDEATHSIG to SIGKILL in the child, right after the g_boxUp check and before the g_boxNote lookup, so the kill is armed even when there is no note. I use SIGKILL rather than SIGTERM because the child inherits the program's handlers, and those only take note of a SIGTERM.

The death signal covers nothing if the parent died before prctl ran. So I then compare getppid() with g_ownPid and kill the child if they differ. This needs sys/prctl.h. The header comment on X11GuardBoxBegin should also promise this. A test should kill the parent with SIGKILL while a box is up and check that the box's process is gone.